The wmi_thread_pool_size setting has a lower bound but no upper bound. A huge value becomes the WMI worker count, where it can wrap to a tiny number or open far too many WMI sessions. Values above 256 should be rejected, logged, and replaced by the default.

Validate already checks WMIThreadPoolSize against a minimum of 1 using at_least. That check logs a message and falls back to the default when the value is too small. Nothing caps the value from above. The pool size is an int64_t in Conf, but it ends up as an int worker count, and each worker holds a WMI session. A value like 4294967297 therefore wraps to 1 when converted, and a large value that does not wrap spawns an unreasonable number of sessions.

I'll add a cap of 256 as a named constant and check against it right after the at_least call. An over-limit value gets logged with log.Info, the same way the other bounds log, and is reset to def.WMIThreadPoolSize. The Bounds test should cover 257 and the wrapping value 4294967297. Both should produce the "less or equal to 256" message, and both should reset to the default; the test lists wmi_thread_pool_size: 256 beside them, as it lists wmi_thread_pool_size: 1 beside 0.